Our code that reads the kernel's TCP socket tables is duplicated. Listener lookup has its own parser for the text tables and its own netlink socket-diagnostics client. The benchmark has another copy of the table parser. The copies can drift apart. The netlink answer parsing also can't be tested, because it is tied to a live socket: multi-part answers, errors and stray sequence numbers are never exercised. I want one reader of kernel sockets that every caller uses and that tests can drive with crafted kernel answers. Listener lookup should return the same results as today.

Right now the listener lookup carries two private readers. `tableAddress` and `addListenersInTable` walk /proc-style text tables. They keep lines in state "0A" on the wanted port, take the uid and inode columns, and decode the hex address word by word in host order. `dumpListeners` opens nothing itself. It sends an `inet_diag_req_v2` asking for listening TCP sockets on the port and reads datagrams until `NLMSG_DONE`. It turns each reply into a `PortListener`, reading `INET_DIAG_SKV6ONLY` for IPv6. `listenersFromDiagnostics` creates the netlink socket, bounds the wait with a 200 ms receive time-out, and runs both families with sequence numbers 1 and 2. The benchmark keeps its own `tableAddress` and line walkers for owners and listeners.

The problem is duplication plus untestability. The netlink loop only runs against the real kernel, so nothing checks how it handles an answer split across several datagrams, an `NLMSG_ERROR`, or a message carrying the wrong sequence. The benchmark's parser has already diverged: it checks at least 8 fields, while this file checks 10. I am moving both readers into a shared kernel-sockets module. It gives a general record per socket: state, local address and port, peer address and port, owner, inode and v6-only. One function reads a text table into such records, and another asks the socket diagnostics for a filter and returns them, or nothing on failure. The tests can then feed datagrams into the diagnostics reader directly.

I could have kept a listener-shaped parser and exported that. But the benchmark needs accepted connections, not just listeners. It matches peer ports and skips the listening and time-wait states. So the shared record has to be the general socket, and this file filters it. `addListeners` keeps only sockets whose state is `ListeningState` on the port and copies address, v6Only, owner and inode into a `PortListener`. I have to check that this brace order matches how `PortListener` declares its fields. `listenersInTables` becomes two calls over the parsed tables. `listenersFromDiagnostics` loops over AF_INET and AF_INET6, asks for the listening state on the port, and gives up on the first family that fails, as it does today. The fourth request field I pass as 0, which probably means no peer-port filter; I still need to confirm that in the header.

Several edge cases must carry over. IPv4 table addresses must still come out in network order, and IPv6 as raw bytes. Malformed lines, such as short ones, bad hex or unparsable uid or inode, must still be dropped, not turned into a null-address listener. The v6-only attribute must still be read for IPv6 answers. Replies with another sequence must still be skipped, and an error reply must still fail the whole lookup. A socket or send failure, or an empty or timed-out read, must yield nothing. The "sockets unknown" path has to stay distinct from "no listeners".

The headers for netlink, inet_diag, rtnetlink and netinet/tcp can leave this file, because the new module owns them. The benchmark switches to `socketsInTable` with `isLoopback` over the parsed records. I will keep the `OverflowUid` handling and `readProcFile` here untouched.

For tests, the table cases in `tableListeners` should keep passing unchanged. That shows the table output is the same. A new data-driven test should build netlink messages by hand: listener messages with chosen uid and inode, a done message and error messages. It should push them datagram by datagram and pin down whether each reads as more, done or failed, plus which owner/inode pairs are collected and in what order. Cases should include one datagram ending in done, an answer spread over several datagrams, an error mid-dump, and a message with a foreign sequence.